The Login and Logout call numbers of the host calls are written out by hand in more than one place: the application server header defines its own, and the host login code has a private copy of 9001. The server and its callers should take these numbers from the one shared call catalogue, so they cannot drift apart.

Today the application server header declares kCallLogin = 9001 and kCallLogout = 9002 next to its options struct. Its header comment also points readers to the call catalogue at sw/server/CallNumbers.h. The host side keeps its own kHostCallLogin = 9001 in an anonymous namespace. The implementation file already includes the catalogue for the other call numbers, from sw/server/CallNumbers.h. So the host calls are the odd ones out, and a change to either number would have to be made by hand in two or three places.

I'll delete the local constants from the header and include sw/formats/CallNumbers.h there, and fix the path in the comment. I need to check that the catalogue defines kCallLogin and kCallLogout in a namespace the appserver code sees, with the same values, or the server's registration no longer compiles. The host login can go through the shared client login helper instead of its own constant and reply parsing. A test should call Login and Logout on a running server by number and confirm that both are still answered.